The report engine decodes stored pictures without looking at their declared size, so one huge picture can exhaust memory while a report is being built. Picture scaling already refuses oversized pictures. Reports should refuse them too, with both places using the same pixel limit.

Today ResizeImg checks the header with stbi_info_from_memory and returns nothing when width times height exceeds a file-local kMaxPixels of 64Mi pixels. The report engine's DecodeImage instead calls stbi_load_from_memory directly, after rejecting only empty input or input over 0x7fffffff bytes. Its decode therefore runs at whatever size the header declares. A second private constant in the report code would let the two limits drift apart. So I am moving the limit into the header as kMaxPicturePixels, next to kMaxPictureSide, and giving it a comment that names both users. ResizeImg will use the shared name, and the report code will include helper/helper_json.h and refer to helper::kMaxPicturePixels.

In DecodeImage, the header check comes before decoding and returns nullptr when info fails, when a dimension is zero or negative, or when the product exceeds the limit. The product is computed in long long so it cannot overflow int. A test should show that a picture at exactly the limit still decodes and one pixel more is refused, in both places.